The QIF reader looks up which transaction field each code byte fills through a table of pointers to `TransRec` string members. On GCC 12, value-initialising that table produces member pointers that point at the first field instead of nowhere, so the table has to be filled by hand. The reader should find and set fields without depending on member-pointer null semantics, now that transaction records expose their fields by name instead of as public strings.

Today `FieldsByCode` builds a 256-entry array of `std::string TransRec::*`, one slot per code byte. It has to call `fill(nullptr)` explicitly because GCC 12 value-initialises such an array to zero bytes, which denotes the first member, not null. `HandleFieldLine` then looks up the pointer, returns early on null, writes `transaction.*field = value`, and for code 'Y' passes `transaction.Security` to `AddSecPay`. The record struct and `kQifFields` are moving into their own header, and the store is dropping them. The record is probably becoming accessor-based (`Get`/`Set` keyed by a `TransField`), so direct member access no longer compiles in any case.

The table will hold `const QifField*` instead, pointing into `kQifFields`. Ordinary object pointers zero-initialise to real null, so `FieldTable fields{}` is enough and the workaround comment goes away. The alternative is a table of `TransField` values plus a sentinel, but that needs an extra "none" value. A pointer to the entry keeps null meaning "code stores nothing" and still gives `entry->field` for `Set`. `kQifFields` has static storage, so the pointers stay valid. The Security read now returns whatever `Get` yields, probably a view, which is why `AddSecPay` takes `std::string_view` and the map gets a transparent hash for heterogeneous lookup. Tests should still check that unknown codes such as 'X' are ignored, that the last value wins, that trimming and high bytes pass through unchanged, and that 'Y' files the security.